Shots check their rectangle against the block grid cell by cell on every step. For a shot flying through open space, that repeats work whose answer has not changed. When the block table is unchanged and the shot stays within cells already found clear for its side, the check should answer at once. Results must stay exactly the same.

Today cShot::HitsBlock returns early only when bPassBlocks is set. Otherwise it samples grid cells through GetBlockHitKindAt on every call, even when the shot has only moved a little inside the same empty cells. Characters already keep a record of clear cells, stamped with the BlockHitsVersion and side, so I will give the shot the same kind of memory: a mutable CLEARCELLS member on cShot holding the version, side (nKind3) and the rectangle of cells in dots. HitsBlock is const, which is why the member is mutable. A hit on the stored record answers false.

On a miss, the shot's rectangle must lie inside the grid before any cells are scanned. I keep only cells that are empty or whose pass group matches the side. A BLOCKHIT_ASK cell is never kept, because only the cell can tell. The bounds test uses strict less-than on the right and bottom edges. A test should cover these cases:
- a shot moving inside empty cells
- a block placed mid-flight, which bumps the version
- a change of side
- an ASK cell
- a negative coordinate
- the far grid edge